Listing a folder measures each entry's name by scanning it for its terminating NUL, and a kept file that matches the pattern has its name scanned twice. On trees with millions of entries this repeated byte-by-byte work adds up in the hottest loop of the scan. The name length should be found in constant time wherever the kernel's record layout allows, with identical results: every name from one to 255 bytes, including multi-byte letters, must be kept whole and typed by its last dot.

Today FolderReader::read calls std::strlen on the entry name for subfolders and for files. When a file is tested against the pattern and then kept, its name is scanned twice. Each getdents64 record, though, carries d_reclen. The kernel pads each record to a multiple of eight bytes right after the name's NUL, so that NUL always lies in the record's last eight bytes. One unaligned memcpy of those eight bytes plus a zero-byte search gives the length with no loop.

I use the exact zero-byte test, not the cheaper haszero form. That form can flag a false zero after a real one, and the lowest flagged byte must be the NUL. The first zero in the window is the NUL either way, because name bytes are nonzero and anything after the NUL is padding. For very short names the window starts inside the header, so start is negative. Those leading bytes are shifted out and the offset is clamped to zero. Both that shift and __builtin_ctzll assume little-endian byte order, which probably needs a look if other targets matter. If no zero appears, the record is not padded as the kernel pads it. That can happen with the injectable ReadDirFunction, so I fall back to strlen instead of trusting the layout. The function's documentation should now state the padding requirement for fakes.

A test should create files of every length from 1 to 255 bytes. Some carry a three-letter extension and some a two-byte letter at the front. The test should check that the kept names match exactly and that the count of files typed "xxx" excludes ".xxx" and the five-byte name whose dot the letter overwrote.